Sorting and filtering a folder with tens of thousands of entries is slow enough to notice, because all of the work happens in a single pass. I want big folders to sort and filter faster by spreading the work over two threads. Smaller folders should keep working as they do now. The visible result must not change. Directories still come first. Names keep their natural order, and size sorting falls back to names on ties. Both directions stay correct, and a name pattern still filters files while keeping directories visible. Users should never see a different order in a large folder than in a small one.

Today the folder model probably sorts and filters its entries in one pass on one thread, whatever the folder's size. For a folder with tens of thousands of entries, each re-sort or pattern change costs a full comparison sort with `naturalCompare` on every pair compared. That is the cost I want to split. I plan to split the work only above some size threshold, so small folders keep their current path. The exact threshold still needs settling in the model code, and the test has to sit clearly above it.

The obvious way is to sort two halves at the same time and merge them, and to filter the two halves in parallel and join them in order. The risk is that the parallel path orders things differently from the single-threaded one. That could happen if the merge uses a slightly different comparator, or if the directories-first rule is applied only inside each half. So the comparator has to be the same function on both paths. Directories must win in either direction, and descending order must invert only the name or size comparison, never the directory grouping.

The test builds a folder of 51000 entries with real `mkdir` and `open`/`write` calls. Every fiftieth entry is a directory. Some files get sizes from 0 to 4 bytes, so size sorting has many ties that fall back to `naturalCompare`. The names mix case variants ("Report" and "report"), an accented stem ("Été"), a trailing underscore, embedded numbers and two extensions. This exercises natural ordering across the point where the halves meet. The number part comes from i*7919 mod 51000, and 7919 shares no factor with 51000, so every name is unique. That makes the expected order total and deterministic even without a stable sort. I also need `fcntl.h` and `unistd.h` for the low-level file creation.

For each of name and size, ascending and descending, the test computes the expected order with `std::sort` and the same rules. It then compares that with `visibleNames` after `model.sort`. Next it applies the pattern "*1?.txt" and checks that exactly the matching files and all directories remain, still in order. Before each sort it clears the pattern, so every case starts unfiltered and one case's filter cannot leak into the next.